The web build's pixel renderer draws every frame into a canvas and has to be faster, mainly in faded (partly transparent) blends and in filled circles. Speeding it up must not change a single pixel: the output has to stay identical to the desktop's software renderer, which rounds a faded blend's channels down after dividing by 255 and fills a circle out to its own outline. The tests should fail if a faster path ever drifts from that, for any channel value and opacity, and for circles of any small radius.

Today the renderer builds a circle's outline in `circleOutline`. It walks the midpoint algorithm and pushes all eight mirrored points for every step into a vector of (y, x) pairs. It then sorts the vector and removes duplicates. That is fine for an outline, but a filled circle only needs the two ends of each row. So I am pulling the octant walk out into a helper that hands back the first octant's points, and letting each caller mirror them as it needs. The outline keeps its current behaviour. A fill can then go straight to spans.

For faded blends, what shows through is each channel times `through` / 255, rounded down. Doing four divisions per pixel is the slow part. I am adding `keptThrough`, declared in the `platform::web` namespace so the tests can call it. It masks red/blue and alpha/green into 16-bit lanes of one word and multiplies each pair at once. It divides with (x + 1 + (x >> 8)) >> 8, which equals x / 255 for every product that fits in 16 bits. I prefer that to a lookup table or a float multiply because it is branch-free, needs no memory, and is exact. I only trust "exact" if it is checked everywhere, though. There are just 256 × 256 value/opacity pairs, so the test can be exhaustive. I give each channel a different pattern (value, 255 − value, value, value ^ 0x5A) so that lanes leaking into each other would show up, and I compare against plain per-channel division.

For the circle, the test draws the outline for each radius from 0 to 40 and records the first and last lit x on each row. It then draws the filled circle and asserts that a pixel is lit exactly when it lies within that row's span. The check also covers a one-pixel border around the box, so the fill cannot spill past its outline. Radius 0 is the single-pixel edge case.

The same work brings in cached faded copies, row runs, an ink area and a cache of turned pictures. So `deleteImage` and `deleteAllImages` have to drop turned entries for images that are gone, and `clearTarget` has to reset the ink area. Those paths still need their own look.